Binary elementwise ops (add, sub, mul, div) compute the gradient for both operands on every backward pass, even when one operand does not require grad. The backward pass discards that gradient, so the work is wasted. The costs are a full tensor op plus a reduction back to shape, and for division several extra tensor ops, all for a constant or input tensor. Backward should only do the work for operands that will actually receive a gradient. Results for operands that do require grad must stay the same.

Today `elementwise_backward` returns a closure per op that always builds both gradients. For ADD it reduces `g` to each operand's shape. For SUB it also scales `g` by -1. For MUL it multiplies `g` by the other operand. For DIV it computes `g / b` and also `b*b`, `a / b²`, the negation, and the product with `g`. Every one of these is then passed through `reduce_grad_to_shape`. The engine's `backward` loop skips any input whose `requires_grad` is false. So when a tensor is multiplied by a constant, or divided by a target, half the computed work goes straight in the bin.

The cause is that the closure has no idea which operands matter. The fix is to capture `a->requires_grad` and `b->requires_grad` at recording time and produce a null `TensorPtr` for any operand that does not need a gradient. I read the flags when the graph is recorded, not when backward runs, because that is the moment the node's participation is decided. It does not match how the engine treats the inputs it keeps, which it checks when backward runs.

To avoid repeating the same ternary four times, I'll write one local helper, `gradients`, that takes two thunks. It calls a thunk and reduces the result only when that side's flag is set. Passing thunks rather than values is the point: eager values would still do the expensive work. The DIV branch needs its `b_squared` and `minus_a_over_b2` computation moved inside the b-side thunk. As it stands, that computation runs before either gradient and would be paid for even when only `a` needs a gradient.

The other option the code suggests is to keep computing both gradients and let the engine filter them. That is exactly the present waste. Pruning inside the engine can't help either, because by the time `backward_fn(g)` returns, the work is already done. The skip has to live in each backward function.

Returning null changes the contract, so the engine's loop must tolerate a missing gradient. Its skip condition gains `!input_grads[i]` next to the `requires_grad` check. Matmul's backward has the same two-operand waste and should get the same treatment for consistency. I need to check that nothing else reads `TensorList` results from a backward function and assumes every entry is non-null. There is one edge case: the same tensor can appear as both operands (as in `x * x`). That still works, because both flags come from the same tensor and both gradients are produced and accumulated. If a tensor has `requires_grad` turned on after it is recorded, it now gets no gradient from that node. That seems acceptable, since the flag is meant to be set before the ops are recorded. Separately, `sign`, `exp_op` and `log_op` get reflowed to the formatter's line width. The other touched files get the same reformatting, and one include order is fixed. None of that changes behaviour.

Tests should pin down several things. For each of add, sub, mul and div, with one operand requiring grad and the other not, the grad-requiring side must get the same values as before, including broadcast reduction back to its shape. The non-requiring side must end up with no grad and no crash. With both operands requiring grad, results must be unchanged, division's `-a / b²` included. The self-operand case `x * x` should still give `2x`. The matmul analogue should be checked the same way, including batch broadcasting.